When a track finishes downloading, or a Flash video finishes converting to MP3, the file gets no title or play-page tag, so it is hard to identify later. Each finished track should be tagged without freezing the window. Any file that cannot be tagged should get a run-log entry.

Right now the main window's constructor wires the converter to the run log and passes conversion results to `table_.TrackConverted`, but nothing touches a track's file once it is final. The task table now reports every final file through `SetTrackReadyHandler`. That covers a finished download at once, and a Flash video once its MP3 exists, with the play page taken from 播放地址 or empty when unknown. So the window only has to register a handler that forwards the path and page URL to `TagTrack`. I keep the handler a plain callback rather than having the table tag files itself. Tagging stays in the window, where the run log and the thread pool live.

Both strings are code page 936, unlike the UTF-8 the converter hands over, so `TagTrack` must not convert them again. Tagging runs on `tag_pool_`, off the GUI thread. The pool is the last member so it is destroyed first and waits for taggings under way. Tests should check that a finished download and a converted MP3 each reach `TagTrack` once with the right page URL. `WaitForTagging` lets them wait for the tagging to finish.